Lden survey options accept any finite evening or night penalty, including negative ones or huge values like 100000 dB, and the tool quietly computes a meaningless Lden. Penalties should be limited to 0 to 20 dB, and anything outside that range should be refused with a clear message giving both values.

Today surveyOptionsProblem checks only that eveningPenalty and nightPenalty are finite, and its message just says they must be numbers of dB. denLevel then adds those penalties to the evening and night levels before summing energies. So a penalty of -0.5 or 1e5 passes, and a huge one lets a single part of the day decide Lden on its own. I want a range check beside dayPartsProblem, working on DayPartHours and returning an optional message in the same style. A shared kMostPenalty of 20 dB sits next to the struct so its comment and the check can both refer to it. The message should read "from 0 to 20 dB, not 5 and 100000".

Writing the test as a closed range, penalty >= 0 && penalty <= limit, also rejects NaN, because every comparison with NaN is false. That means the old isfinite check is no longer needed and surveyOptionsProblem can simply call the new check. Since the bounds are inclusive, tests should accept penalties of exactly 0 and 20. They should reject 20.1, 1e5, -0.5 and NaN. The command-line path should also be checked for the end of the message, with the range and both values.